In the structure list's right-click menu, the CSV export and import commands come after the two drawing commands and a separator. Those drawing commands should stay at the bottom of the menu, where pressing Up finds them first, with the CSV commands placed above them.

Right now addCsvCommands appends to PopupMenu1. It adds a separator, then calls addAction for "CSV書き出し" and "CSV読み込み". That leaves Find1 and AllDataView at the top and the CSV pair at the bottom. A keyboard user who opens the menu and presses Up therefore lands on the import command, not on the drawing commands. The fix is to put the CSV pair first, with the separator between it and Find1. I can't simply call addAction earlier, because Find1 and AllDataView already exist when this runs. So I build the two QActions with PopupMenu1 as their parent and keep their object names. I put them ahead of Find1 with insertActions, then insert the separator ahead of Find1. The order of those two calls matters: each call inserts directly in front of Find1, so the pair goes in first and the separator lands between the pair and Find1. The triggered connections stay the same.

The menu test has to pin down the new order. It should still expect 5 entries, with ExportCsv and ImportCsv at the start, a separator at index 2, and Find1 and AllDataView at the end. The texts should be unchanged.